When a game movie raises a command that is not in the command table, the --trace output should say so in one clear line: the command and its arguments, that nothing happens, and the nearest real command name when one is close. This helps authors catch typos.

The header covers running the player and the browser host, but nothing in it tells the trace what to write for a game movie's command that matches no row of the command table. I want a single declared entry point for that. It should write an "unknown" event from the "main" form carrying the command, its args, and a message: "no such command: nothing happens", with "(did you mean X?)" appended when nearest_command from the command reference finds a candidate. When it finds nothing, the suffix should be dropped rather than left as an empty "did you mean ?". I am declaring it here, not leaving it as a detail local to the player, because the dispatch that spots an unmatched command probably lives elsewhere and needs to call it. The call sites still need checking.

Tests should pin the exact tab-separated fields, both with and without a suggestion. In the file that defines it I am also carrying the fatal report through to the stage's exit message. When the status is exit_fatal and the report has log text, that message gets "error" and "detail", so the end screen can show what failed.